Full-screen recording only ever captures the primary screen: it starts at 0,0 and takes the primary screen's size. On a setup with several monitors there is no way to record a different monitor or the whole desktop. We want the settings dialog to offer a choice of which screen a full-screen recording covers. The choices are the monitor under the pointer (the default), the whole desktop, or a particular monitor by name. The choice should only be active when "Full screen" is selected. A saved monitor that is not connected right now must stay the choice rather than being quietly lost when OK is pressed.

In this settings file, LoadSettings reads RegionToCapture and sets the radio buttons, and BtnOKClick writes the mode back. Nothing here records which monitor to use, because the recording controller currently takes the primary screen's pixel size from QScreen. The controller will switch to reading a "Screen" key under Recorder and resolving it through ChooseScreen against ReadDesktop. The dialog therefore has to load and save that key through the new CboScreen combo box that the form builds.

I'll fill the box in a small helper in the anonymous namespace. It adds two fixed entries, "Monitor under the pointer" and "Whole desktop", whose item data are kScreenPointer and kScreenAll. Then it adds one entry per monitor that ReadDesktop reports on ToolkitDisplay(), labelled with DescribeMonitor and keyed by the monitor's Name. I'm storing the key as item data so the label can change freely while the saved value stays stable. The edge case is a saved name that findData cannot find, for example a laptop that is now undocked. In that case I append an entry reading the name plus " (not connected)" with the same data and select it, so OK writes the name back unchanged. If there is no toolkit display, only the two fixed entries appear, plus the saved one if it isn't among them.

After filling the box, LoadSettings enables it from RdbFullScreen->isChecked(). The toggled connection only fires on changes, so it does not cover the initial state. BtnOKClick writes currentData() as a string. The tests should pin three things: a fresh file selects "pointer" with the box disabled, a saved "DP-9" survives a load and OK round trip, and the written key matches the expected value.